Read all and Write all run several steps in a row (channels, font, and so on), but nothing reports where one step starts or ends. The window cannot show each step's message before the next step begins. A command-line read-all or write-all cannot print a line per step. Both front ends need to follow a sequence step by step.

Today OperationSink has progress, busyCode and ended, and ended means nothing more comes. A sequence that chains several operations has no way to say "the channels step is starting" or "the font step finished with this outcome". So I'm adding two virtuals to the sink interface: stepStarted, which carries a human-readable step name, and stepEnded, which carries an Outcome. Both get empty defaults, so existing sinks are unaffected. stepEnded is documented as the call the sequence waits on. Its message box has to be dismissed before the next step runs, so the reporting thread blocks until it returns.

That wait is risky when the window closes, because the window waits for the worker while the worker waits for the window. So I'm also exposing isCancelled(), which forwards to the link's isCancelled(). Once the window is closing, later steps end at once instead of starting. QueuedSink and SinkFan have to forward both calls. DataSetSink should release its held-back channel notifications on stepEnded as well as on ended. A test should pin that a sequence calls stepEnded once per step, in order, before the next stepStarted, and that cancelling unblocks a pending stepEnded.